Opening a preview of a game sound is slow on large files because the temporary WAV copy has to be fully written before the preview window can lay itself out and draw the waveform. The window should open while the copy is still being made, and show the same size, figures and waveform as before. The benchmark tool should time opening the way the program actually does it.

Today the bench tool always calls PreviewFile::Write up front and prints copy_ms. For every mode other than copy, it then restarts the timer, runs Form_Load and prints load_ms. That measures the copy followed by the load, one after the other. The program is moving to a PreviewCopy that writes the header at once and copies the samples on its own thread, while frmPreview::LoadWhileCopying lays out the window and reads the waveform from the source. Once that happens, the sequential sum no longer matches what a user waits for. So I split the modes. copy keeps timing PreviewFile::Write alone, prints copy_ms, removes the file and returns. Every other mode builds a PreviewCopy, points sPreviewFile at its Path, calls LoadWhileCopying, and reports a single open_ms measured from the start. The draw and play steps then run with the copy finished, because Form_Load finishes it before opening the player.

Scoping matters here. The PreviewCopy lives in a block so that its destructor waits for the worker thread. The form is declared after the copy, so it goes away before the copy does. The open mode still leaves the copy on disk. A form test should pin down that loading during copying gives the same file size label, the same waveform image and the same player state as a finished copy.